Reading an optional text parameter that a page leaves out makes the code throw and catch an exception every time. Missing optional parameters are the ordinary case, so this exception is needless overhead on a common path. A missing parameter should still return the default and trace the same message as before, but throw nothing.

Today get_t_in_place calls tree.get_child(path), which throws ptree_bad_path when the node is absent. The catch block then traces "EXCEPTION: in utilities::get_t(tstring), what: " plus the exception text, through trace_formed_by, and returns the default. Every optional field a page omits takes that route, so a throw is the normal case, not the exceptional one. I'll use get_child_optional instead and handle the empty result directly. Keeping the trace line identical matters, because the trace reads as before. So inside the trace_formed_by lambda I build a ptree_bad_path("No such node", path) and use its what(). Its text is formed only if the trace is actually written, so the ordinary path costs no throw and no formatting. That needs the property_tree exceptions header. The "null" handling and the catch for other std::exception stay as they are.

A test should count thrown exceptions around reads of a missing top-level key, a missing child of an object, and a path that goes below a leaf ("object.inner.deeper"). Each must return the default with the count unchanged. A present key must still return its value. Counting probably does not work under the sanitizers, so the test skips there.